The vault-file look tests each rebuild the same scene by hand. There is a folder of vaults made an hour ago, with A in it and B a link to a vault elsewhere, and a look-counting wrapper around the real probe. The two copies already differ in small ways: one spells out the path of A inline, and one declares the paths before making them. Every further test about folder looks would copy the block again and risk drifting. I want that scene described once and shared, with each test keeping only what it checks.

Today two tests, AFileIsLookedAtAgainOnlyOnceItsFolderChangedOrWhenALinkReachesIt and AFolderThatDidNotChangeAnswersForItsFilesWithoutLookingAtThem, each build the same things. Each makes a QTemporaryDir with a "vaults" folder and creates A.sparsebundle inside it. Each creates a B.sparsebundle under "elsewhere" and links it into the folder, then calls ageFolder on the folder. Each keeps a looks counter and a VaultFileLooks whose probe bumps that counter and calls probeVaultFile, with a zero wait. The scenes are the same, but the first test writes folder + "/A.sparsebundle" inline and only names a and b afterwards. The second names them first. The counting probe is copied word for word.

I am turning this into a gtest fixture, FolderLooks. Its members are the temp dir, the folder path, a, b, the counter and the VaultFileLooks. SetUp does the mkpath and link calls with ASSERT_TRUE, then calls ageFolder. The probe can't be a loose local any more, so it captures this and increments the member counter. I could have written a free helper that returns a struct, but gtest already has fixtures for this, and ASSERT inside SetUp stops the test cleanly. A helper would have needed ASSERT_NO_FATAL_FAILURE at every call site. Both tests become TEST_F and keep their bodies as they are, starting from files(a), files(b) and files.look.

Member order matters because in-class initializers run in declaration order. dir has to come before folder, since folder is built from dir.filePath. folder has to come before a and b. looks has to be declared before files, even though the lambda only touches looks when it is called, so the reader never sees use before construction. SetUp runs after all of these are built, so it can use a, b and folder freely. I use brace initialization for files, since a parenthesized initializer is not allowed for a non-static member there. The fixture also carries a short comment describing the scene, so the test names can stay about behaviour.

This test file needs nothing else. In the same piece of work, PeriodicLooks starts telling a round's partial findings when one of its looks hangs. Its header comment now names a folder of vault files as a subject. That work comes with its own test in the periodic-looks suite. The fixture here is what lets more folder-level cases be added without a third copy of the setup, and any new test about folder looks should go through it. I should still check whether other tests in this file build the same scene by hand. If they do, they can move onto the fixture too.

What the tests pin down stays the same. An unchanged folder that was aged past the trust window answers for both files without new looks. A link still gets looked at again. A folder changed within the last second is not trusted. The counter counts every probe call in both tests, exactly as before. The refactor only holds if both tests still pass with the same expectations. A failing SetUp assertion should now report as a setup failure before any expectation runs.